Drawing a sign ring currently writes the angle of 0° Aries into the shared global wheel state as a side effect. This hidden coupling means callers and tests have to read a global to learn where Aries landed. The plain sheet sign ring should instead hand that angle back directly, so callers and tests get it without relying on shared state.

Right now the sheet SignRing helper resets Wheel.WheelRotation to 0, sets it to the boundary angle when it draws sign 1, and DrawSheetSignRing then walks that same global forward by 10 for each of the 36 decan rulers. DrawSheetSignRingPlain returns void, so the test checks Wheel.WheelRotation afterwards. The chart-window DrawSignRing has the same habit and also writes glyph centres into Wheel when markCentres is set. I'm making the rotation a local in SignRing and returning it. DrawSheetSignRing keeps its local copy for the decan loop and still returns 0.5. DrawSheetSignRingPlain returns the angle. In DrawSignRing, the flag becomes a pointer to the caller's NatalWheelState. The Classify and Build helpers and DrawNatalChart take that state explicitly, so the global goes out of these paths. Callers that still read Wheel.WheelRotation after these calls probably need a look.

The header comments must stop promising that the global is set. The test should take the return value of DrawSheetSignRingPlain and expect 12.5 + 360 for an ascendant of 12.5. It should still check the Aries line, the 13 glyphs and the horizon mark.